Each basic-data record editor (partner, product, employee) repeats the same configuration block in ChuShiZhi. That block sets sName, the caption and window title, the record and category tables, the add/modify permissions, the category list setup, the read procedure, a hand-written insert statement, the save column list and the empty-name message. The insert text and the column list are typed out separately, so they can drift apart, and every new kind copies this boilerplate again. The wanted outcome is that a kind declares only what differs, in one short place, and the shared base derives the rest.

Today TFrmWangLaiDanWeiXinXi::ChuShiZhi assigns about a dozen base members one by one. It fills ZlTb and ZlSt with "wldwzl" and FlTb with "wldwfl". It copies ZlTjQx and ZlXgQx out of QxBasicDataFrom(QxWangLaiDanWei). It writes InsertHead by hand, listing id plus twelve columns, and then lists the same twelve names again in SaveColumns as QStringLiterals. The real problem is that duplication: the insert head and the column list can fall out of step. The product and employee editors have the same shape.

The base is becoming a TEditorBase, and statement composition is moving to recordsql.h. Because of that, I can give the kinds one call that takes a small descriptor: sName, caption, record table, category table, permission id, LbzdSetPro, read proc, a space-separated column string and the empty-name text. The base can derive ZlSt, the window title, the permissions and the insert statement from that descriptor. I prefer this over a set of virtual getters, because every value is plain data and all three kinds follow one pattern. The column string keeps each kind to a single readable line. The insert head, with its leading id, should then come from the table and the columns and no longer be typed per kind.

This file then no longer needs shared/contract.h, so that include can go, since the base header now pulls it in. I still need to check that nothing else here uses contract.h directly. A test should confirm that each kind's generated insert names the same columns in the same order as before, and that the title, tables and permissions match the old values.